When a start-up cannot use the shared runtime root, it puts its session in the user's own root instead. Mode 1 is supposed to detach from whatever session the process inherited and make its own. The tests only check inherited sessions in the shared root, under either the session name or the older bare-id form. Cover the own-root case too, so that a regression there gets caught.

ModeOneDetachesTheInheritedSession currently loops over a single boolean, old_form. In the child it builds the inherited session path as session_root() joined with either the bare id "77" or special::session_name("77"), puts that path into IMPATH, and sets IMENV_POSUC to 77. That only exercises sessions under the shared root. A start-up that was refused the shared root uses the user's own root instead. As far as I know that root is dir()/tmp/<euid>.imtmp in this fixture, but I still need to check it against the start-up code. A session inherited from there must be recognised and left just the same. If the detection code only matches paths under session_root(), the current test would never notice.

A boolean can't express three cases, so I'll replace it with a small enum: SessionName, OlderForm, OwnRoot. I'll keep old_form as a derived bool so the naming choice stays as it is, and pick the inherited root per form. The own-root case uses the session-name form, which is probably what a current start-up writes there. The SCOPED_TRACE label gets a third message so failures point to the right case. The comment above the test should mention the own root as well. The rest of the assertions stay the same: the inherited session is left, and a fresh one is made.